Every level script that polls a power-up or shield pickup on every tick repeats the same block by hand: an anonymous state struct plus a boilerplate trigger-and-call body. The copies drift and add noise. I want one shared form for this "poll a call every tick" block, used the same way in each level.

Right now event01_block17 in em7 declares an inline struct of activeFlag, activatepowerupcheck<em7>::State and lineCursor. Its body takes a reference to that struct, runs TRIGGER(true), opens EVENT_BLOCK(1, 17) and does a single CALL at line 365 with the unit, powerup1 and the numeric arguments. ma15, em4, em8, su11, ma4, em6 and em14 have the same shape, and the last two call shieldpickupcheck instead. A templated storage type keyed on the called procedure (MonitorCallWords) plus a helper (PollEveryTick) that takes event, block and line as template parameters and passes the remaining arguments through covers all of these. A macro would also work, but a template keeps the state type tied to the procedure.

The storage type has to keep the same word order (flag, state, cursor), or the event struct layouts move. A test should check that each converted block still fires every tick, calls at the same line number, and passes the same arguments.